When the same meeting is heard several times over, for example a twenty-minute recording repeated three or nine times into an hour or three, the clustering finds more speakers the longer the recording gets. Nothing new is said, yet over long recordings VBx splits one voice into two or more. The speaker count on long recordings should not grow with the length of the recording alone. For every preset, not only "Balanced", a recording heard repeatedly should give about the speakers it gives when heard once.

Today refine runs VBx from the warm start with a fixed Fa and Fb. When the run stops at its iteration limit with the ELBO still moving, joinSplitVoices tries joining nearest pairs and keeps a join when the joined ELBO beats the unjoined one. A fixed Fb charges a new speaker the same price at any length, while every embedding counts as its own evidence. So the gain from splitting a voice grows with the frame count. Over hours, a voice's turn-to-turn differences are enough to pay for a second speaker, and for more after that. Joining also happens only when the run has not settled, so a split that converged is never questioned.

My plan is to scale Fb by frame count when judging. It stays at Fb up to a fixed number of embeddings, about forty minutes of windows, and grows in proportion beyond that. A repeated recording then pays the same penalty per copy. I want the larger Fb used only to judge joins, not to drive the VBx iterations themselves. So I'll split joinSplitVoices: its settled check stays in place, and the loop moves into a helper that takes a separate judge model for scoreJoins and for the trial runs. joinSplitVoices passes the same model twice, so its behaviour is unchanged. refine then calls the helper with a judge built from the scaled Fb when frames exceed the threshold, and probably does so whether or not the first run settled. At or below the threshold the factor is 1, so short recordings are untouched.

The test should repeat a twenty-minute meeting three and nine times. For each preset, it should require no more than one extra speaker over the single copy and at most twice the true count. Balanced should stay within one of the true count.